The Tools menu and toolbar offer Options and text compare, but they have no way to open the character map or the ASCII art tool, so users cannot reach either feature from the main window. Both should become ordinary Tools actions that can be placed in menus and toolbars.

CreateBarActions builds every named bar action. Most go through LCommand, which ties a name and caption to a TEditorCommand, and a few are wired by hand. The character map already fits that pattern: TEditorCommand::ecCharacterMap exists, and the main form registers character-map operations at creation, so one LCommand entry with the "Character map" caption next to Options is enough. The ASCII art tool has no editor command. It is a form that is simply shown, so I add "ActionToolsASCIIArt" with AddBarAction and connect its triggered signal to a lambda that shows ASCIIArtToolForm(). This needs the Scrivora.Form.ASCIIArtTool.h include. I wrap the call in ProtectEvent, as other hand-wired actions probably do, so an exception while building the form is reported and does not escape the Qt slot.

I pass false as the last LCommand argument, matching Options, because neither action is a toggle. A test should check that both action names exist with their captions, that triggering the character map action routes to ecCharacterMap, and that triggering the ASCII art action makes that form visible.